When several display platforms are candidates (a Wayland compositor, then X11), every candidate is built before start_toolkit tries any of them. A Wayland connection is attempted, and whatever else building a candidate involves is done, even when an earlier platform would open and the later ones are never used. The "no display" message is also assembled from two separate lists, so its reasons are not simply in preference order. Each platform should be built only when its turn comes, nothing after the one that opens should be touched, and the message should name each failure in the order the platforms were tried.

Right now install_platforms takes two lists: platforms already constructed, and reasons for those that could not even be constructed. main() connects to Wayland and builds the X11 candidate up front, and it sets aside the reason when the Wayland connection fails. start_toolkit first copies all the unreachable reasons into its message. Then it opens the candidates one after another. So a candidate that is never tried has still been built, and any side effects of building it have already happened. The message only lists reasons in the right order because the unreachable ones happen to come first in preference.

I want install_platforms to take a list of makers instead. Each maker is a function that receives a reason string and returns a platform, or null with the reason filled in. start_toolkit walks the list. It calls each maker, adds the reason to the message if the maker returns null, and otherwise tries to open the platform. It stops at the first platform that opens, and once the list runs out it calls fatal_no_display with the collected reasons. A single list keeps "could not be made" and "did not open" in true preference order, and no second list has to be kept in step with the first. I'd rather do this than keep building candidates eagerly and only put off the X11 module load, because this is uniform for any kind of platform. The makers should be cleared once a platform opens, and reset_for_testing and install_platform need to clear them too. The VERIFY becomes "at least one maker".

There are edge cases to handle. A maker returning null has to leave the loop going on to the next maker, not try to open a null platform. The reason string must be cleared before each call. A list with only unmakeable entries must still reach the fatal message. The order of reasons in that message should not change for the existing scenario.

In the tests I'll add two small helpers. One gives a maker whose platform fails to open with a given reason. The other gives a maker that cannot make a platform at all. The first test should prove the third candidate's maker is never called, using a counter. It should also check that the chosen platform was opened exactly once. The failure test then lists the unanswered Wayland compositor before the X display. It should still expect the same message, which now comes from real ordering. The case with nothing that can be made becomes a single unmakeable maker.